The socket handle's connection lock and the state it protects are tied together only by comments ("guarded by FConnectionHandle"), so nothing catches code that touches the user-thread record or the pending-close list without holding the lock, or a subclass that calls DisconnectSocket unlocked. We want the compiler's thread-safety analysis to check these rules, as it now does for the other lock-owning classes in the stack.

Right now TIdSocketHandle holds a std::recursive_mutex FConnectionHandle. The header says FUserThread and FPendingClose are guarded by it, and DisconnectSocket is documented as running under the handle's lock. The analysis cannot see a plain std::recursive_mutex as a capability, so none of this is checked. The same move is under way for the socket list, whose FLock becomes a TCriticalSection with FFDs marked GUARDED_BY, and for the HTTP session and MIME classes. So I switch FConnectionHandle to TCriticalSection from platform/Sync.h, mark the two fields GUARDED_BY, and add REQUIRES(FConnectionHandle) to the virtual DisconnectSocket so that overrides and callers are held to it.

The old mutex was recursive. Nested locking in CloseSocket and its helpers should probably still work, but I need to confirm TCriticalSection is re-entrant before relying on that. Every place in the implementation that uses std::lock_guard or unique_lock on FConnectionHandle must move to TCriticalSectionGuard, or the analysis will not see the lock as held. Any spot that releases the lock inside a lambda would need an annotation, the way the socket list's Lock/Unlock carry NO_THREAD_SAFETY_ANALYSIS. The existing stack tests should still pass. The real check is a clang build with -Wthread-safety that comes out clean.